The tool reads SKARVEL_TEST_CHUNK_BYTES and SKARVEL_ROW_SCAN from the process environment during a run. Tests and the fuzzer call the tool in-process and cannot choose these settings per call. The environment should be read once at startup and handed to the run.

Today runSkarvel takes only the argument vector and the two output streams. Whatever honours SKARVEL_TEST_CHUNK_BYTES (the chunk size of threaded reading) and SKARVEL_ROW_SCAN (scalar or avx2 reading of plain rows) probably reaches into the environment with getenv somewhere deep in the run. That makes the settings a hidden global input. The fuzzer, which calls runSkarvel directly, cannot control them, and its results depend on the shell it was started from. I could turn them into hidden command-line options, but that would add to the user-facing surface for settings meant only for tests and benchmarks. Caching the getenv result would still leave them global.

Instead, I'll add a small struct that carries the raw text of both variables. It is filled in main through a helper that turns an unset variable into an empty string, so set-but-empty and unset mean the same thing. Parsing stays with the code that uses each value. The fuzzer passes {}, so it behaves as if both were unset. The places that read the environment now still need a look, so they can take the values from the struct. A test should check two things. First, an in-process call with a given chunkBytes gives the same output as the default. Second, a default-constructed settings value makes the process's own environment irrelevant.